Fast play of coded-video recordings falls behind at x16. Each tick shows only key frames, and decoding one for each camera takes longer than the tick's period. Forward x4 to x16 and every reverse speed should keep pace with their ticks instead of stalling.

Today every fast-play tick decodes its key frame on the spot. At x16, decoding one per camera takes longer than the tick's period. The remedy is to decode the next key frame ahead, in the direction of play, while the current one is shown. That work lives in the recording player and the dialog's timer code. In this transport-rules header I only need to declare the pure rule that decides the direction, KeyReadAheadDirection, next to NextFastForwardState and NextFastRewindState. That keeps the rule unit-testable apart from the timer. The rule returns -1 for every reverse state, since those ticks show only frames that decode alone. It returns +1 for forward x4, x8 and x16, and 0 for everything else.

"Everything else" means stopped, forward half, x1 and x2, plus out-of-range values. The test should feed it unknown bytes such as 7 and 17 and expect 0. It should also pin +1 for each fast forward state and -1 for each reverse state, including reverse half. The callers still need to gate on storage mode, the audio clock and the tile views. They must also clear the direction whenever the timer stops.